When the interface language is switched, some text stays in the other language. Qt's own texts (Yes/No/OK/Cancel buttons, file dialogs, the colour dialog) are always English. The colour names in the options' colour pickers are fixed English words. Messages made below the windows do not follow the chosen language either. A Russian user should see Russian everywhere, and an English user should see English everywhere.

Right now Loadlang reads the file into `lang` and calls applyLanguage, and that is all. Qt's own buttons and dialogs come from Qt's built-in English because no translator is ever installed. The ColorBox items are built from a constant table of English names, and applyLanguage never touches them. Code without a LangLines at hand (the pack reader, pictures, mail) has no idea which language is loaded.

So Loadlang needs to do three more things. It publishes the loaded lines with setActiveLang. It installs or removes Qt's "qtbase" Russian translation depending on whether the lines are Cyrillic. After the usual apply, applyLanguage walks the options form's ColorBox children and calls setNames(lang). I keep the translator in a function-level static so that switching languages repeatedly removes and deletes the previous one instead of stacking translators. If loading or installing fails, I delete the new one and fall back to English. A language switch sends Qt's LanguageChange event only when a translator is installed or removed, so I set ColorBox names explicitly rather than relying on changeEvent. forms.options can be null, so I guard it.

The test should load each shipped language and check every visible text (titles, tool tips, menus, list items, Qt buttons, colour names) for words of the other language.